The "notifications are off" banner in the panel looks out of place. It is a flat tool button, so its long message cannot wrap at the panel's fixed width. It also sits inset from the panel's other content rather than lining up with it. When the banner's height changes, the panel does not grow to fit. It should read as a proper banner aligned with the rest of the panel, wrap its text, and still open the notification settings when clicked. The panel should always be exactly as tall as its content. The empty-state message should also keep a sensible height.

Right now PanelView::build makes banner_ a QToolButton with text beside the icon and auto-raise turned on. It gets an 11-point font and an expanding, fixed-height size policy. Its row has margins of margin − 4 on each side, so it sits a few pixels out of line with the header and the empty label, which use margin. A tool button lays its text out on a single line, so the long "Notifications are off…" sentence cannot wrap inside a fixed-width panel. At the end of reload() the code calls adjustSize(), which uses the plain size hint. That ignores height-for-width, so a wrapping widget would come out the wrong height.

I'll move the banner into its own NotificationsBanner widget that owns its look and the word-wrapping. Keeping the object name and a clicked signal means the existing connection to notificationSettingsCommand stays as it is. Setting the text and accessible name stays as it is too. The header file's member type has to change to match. The test that looks the banner up currently casts to QToolButton, so it should cast to QAbstractButton instead. That implies the new widget derives from it, and the test keeps pinning down the text and the visibility for each authorization state. The banner row takes the full margin so it lines up with the other content.

For sizing, I activate the layout and then call setFixedHeight. The height comes from totalHeightForWidth(panelWidth) when the layout reports hasHeightForWidth, and from totalSizeHint().height() otherwise. That way the panel follows the wrapped banner, and collapses back when the banner is hidden. I'm also giving empty_ a minimum height of 72 so the panel doesn't shrink to a sliver when the empty label is the only content. A test could check that the panel's height grows when the banner becomes visible.